Sorting a table by a key is slower than it should be on large tables, because each comparison reads the values through their records. The sort should be faster and give exactly the same order as now. That includes integers beyond 2^53 next to floats, -0 against 0, long texts that share a prefix, and texts that end in a NUL byte.

Today `compareNumbers` takes two `Value`s and asks each one `isInteger`, `asInteger` or `asFloat` on every call. The sort's own shortcut maps a number to a double and then to order-preserving bits. That mapping ties an integer beyond 2^53 with its nearest float, so a tie still has to read the `Value`. I want the sort to keep a number in its own cell and compare it there without going back to the record. To do that I split the numeric logic in two. `numberKey` pulls out the integer flag and either the integer or the float. A `compareNumbers` over two `NumberKey`s does the exact comparison. The `Value` overload just forwards to these two, so its existing callers keep the same behaviour.

I keep both the integer and the float rather than the sign-flipped double bits, because only the pair lets a cell order numbers exactly. NaN has its own rank, so it never reaches this code. The float-to-float case compares with `<` and `>`, so -0 and 0 come out equal. Whether `compareIntegerToFloat` treats 0 and -0 as equal still needs a look. The header note gains "-0 equals 0".

The tests should place -9007199254740993 apart from -9007199254740992.0. They should also cover texts that agree past the inline bytes, and a text that differs from another only by a trailing NUL.